The palette code includes two dialog headers and calls the command dialogs directly to draw button pictures, fetch catalog bitmaps and describe the typing style. Palette drawing should stop depending on the dialog layer. The app should supply those services at start-up, and the palette should still draw sensibly when they are not supplied.

The palette's .cpp includes InsertExpressionDialog.h and SecondaryCommandDialog.h for three functions. drawBlock calls DrawCommandPicture for the typing-style button and for any nonzero code. BitmapIdForCode calls InsertCatalogBitmapId with the continuation bit masked off. UpdateStyleButtons calls TypingStyleDescription. That ties a command-core module to the dialog layer sitting above it. The codebase already handles this with hook structs that start-up fills: CommandHooks, PortDeviceHooks and the others in the hook registry. So I add a small struct of three function pointers in the header, with an accessor returning a static instance, and do not invent another mechanism.

With a null hook, a button draws no picture, the bitmap id is 0, and the style text is empty. InstallModelWiring sets all three pointers next to InstallPaletteHooks. The registry gets three KV_HOOK entries and a static_assert that the struct is 3 pointers, so a new field can't slip by unregistered. A test should check that the palette tolerates unset hooks, and that BitmapIdForCode still strips kPaletteContinuation before calling the hook.